The scoring window (TBodovani) builds its own SQL query for the points-by-placement table. It also catches database errors itself and writes the warning text in place. Other windows do the same for their own tables. The query and the error wording for this table should live with the scoring code, so the window only shows the result it gets back.

Right now TBodovani creates its Dotaz on UmisteniBody ordered by Umisteni and sets the object name qUmisteniBody itself. When the number of places changes, it calls UmisteniBody::ZmenPocet inside a try block, catches ChybaDb, and writes the long Czech warning through Zpravy::varovani. That puts table knowledge and user-facing wording in the window. I want a Seznam function that returns the query with the same SQL, object name and owner. I also want an UpravPocetMist that wraps ZmenPocet, turns a ChybaDb into a VysledekOperace::varovani with the same message text, and otherwise returns uspech.

I keep the throwing ZmenPocet as it is, because it is probably still used or tested directly. The new function is just a reporting layer on top, the same pattern as Vzory::Odstran. The window then passes the result to Zpravy::ukaz. A test should check that Seznam orders by Umisteni and sets the object name. It should also check that a failing update produces a warning, not an exception, and that the warning carries the engine's message.